The timed-capture dialog has two faults. First, when the start time carries milliseconds, as a time read from the clock does, the first shot comes up to nearly a second after the second the date-time field shows. It should come at the start of that shown second, with the countdown already cleared. Second, a video series with a recording time of 0 seconds is accepted and run, and each recording stops at once. Such a series should be refused with a warning, and the dialog should stay ready to edit and start again.

The dialog's tests already cover series, missed seconds and the countdown. The video-series data has a row "one of 0 s" with the comment that even a recording of no length is stopped and listed. That row pins down the behaviour I now want to forbid, so it has to go. I will replace it with a row of a single 2-second recording, so the data still has a case of one recording that is longer than the other row's 1 second.

For the start-time problem, I think the cause is that the date-time edit shows whole seconds while its value keeps the milliseconds. A start of, say, 12:00:03.900 then fires only when the clock reaches .900. To the user the shot looks late, and the countdown probably still reads "Starts in 0:00:00" for most of that second. The fix is to compare against the value with its milliseconds dropped, which is the second the user sees. I prefer that to rounding up or adding an offset, because the displayed second is the only thing the user chose. The new test sets the edit to a whole second three seconds ahead plus 900 ms. It expects the first doCapture at or after that whole second and less than 500 ms past it, and the countdown label must be empty at the moment of the shot.

For the zero-length recording, I could simply raise the minimum of spinVideoTime to 1. But the current tests drive the dialog through startSeries with a value of 0, and the rule should hold however the value gets there. So I will check the value when start is pressed and show a modal warning titled "Warning" with the text "The recording time must be at least one second!". This probably matches how the dialog already refuses other bad input, though I still need to look at that.

After a refusal, nothing may be half-started. The poll timer must not be running, the start button and the video-time spin box must stay enabled, and no doRecord may arrive later. The new test checks these and then waits 2.5 seconds to catch a recording started late. The check should apply only to video series, since a photo series has no recording time. I should also make sure the refusal happens before any controls are disabled.

ModalCloser records the warning's title and text, so the test can compare them exactly. startsOnTheShownSecond allows up to 8 seconds for the shot, which leaves room for the three-second lead.